Several forms (the hunting script generator, the start-up window, script properties and the script debugger) each hard-code Verdana at 8 points in their constructors. The design font should be defined in one place so these windows stay consistent, and any change only has to be made once.

Today frmHuntingSG's constructor calls setFont(QFont(QStringLiteral("Verdana"), 8)). frmFront, frmProperties and Script each build the same literal. It is duplicated per form, so changing the family or size, or handling a machine without Verdana, means editing every constructor and hoping none is missed. I want one shared helper, designFont(), in a small DesignFont header. Each of these forms includes it and calls setFont(designFont()). I prefer this over a global QApplication font because it keeps the per-form setFont call, and other widgets that never set this font are left as they are.

The helper should return the same family and point size the forms use now, so nothing looks different. Other forms that still build the literal probably need the same swap, which means searching the project for the remaining Verdana constructions. A test should create frmHuntingSG and the other forms and check that font() equals designFont(), with the family and point size the forms currently hard-code.